The test sources have drifted from the project's formatting style. In the log grammar tests, several string constants either run past the column limit on one line or are wrapped with continuation lines aligned under the opening quote. The same drift shows across other test helpers in the shape of trailing comments, array tables and short switch cases. A formatter run over the tree would rewrite these lines and bury real changes in whitespace churn. I want these tests to match what the formatter produces, with no change to any string value or test behaviour.

In the log grammar tests, the constants `totals`, `bad`, `moved`, `first`, `cut` and `second` are written in two different ways. Some sit on one long line, like `totals` and `bad`. Others split adjacent literals across lines and align them under the opening quote after `const std::string name =`. The formatter wants a break after the `=`, with the literal or the concatenated run of literals on the next lines at a continuation indent. Neither current form matches that, so running the formatter over the file shows spurious differences.

I'll apply that one form to each of these constants and keep every literal's characters the same. That covers the embedded `\r\n` sequences and the exact places where adjacent literals are split, such as "the run was " followed by "interrupted.\r\n". The compiler joins adjacent string literals, so moving a break between literals does not change the value. Shortening lines by splitting literals at new points would also keep the values, but it would be a larger edit for no gain. Rewrapping at `=` is what the formatter does on its own, so it is the least surprising choice.

The same pass probably touches the other test support sources, and the changes there are all cosmetic. Trailing comments get realigned, `kWords` becomes a column-aligned table, long one-line `for` bodies move onto their own lines, and short `case` labels collapse onto one line. The case table in the packets test puts each field on its own line. One change goes slightly beyond whitespace: the ternary for the `to` field is pulled into a local `to` before the designated initializer. It evaluates the same expression, so the header blocks stay the same. I should check that the nested conditional keeps its grouping, with `to_reader` tested first and then `conference`.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin the values down. `Records(first + second)` has to split back into exactly `first` and `second`. A cut record followed by `second` has to count as one record, and the grammar checks run on `good`, `bad`, `moved` and `interrupted`. If any literal changed by so much as a space or a line ending, those expectations would fail. So the existing suite passing, plus a formatter check that reports no differences, is the right evidence.